Report grids always size their columns to the headers, so any column a user widens or narrows goes back the next time the report opens or its grid refills. The widths a user sets should be kept per report kind, saved with the other settings, and restored.

This header already holds the text form of window placements: WindowRectText and ParseWindowRect, plus PlaceOnScreens. Column widths need the same treatment, a compact text that the settings file can store, parse and write back. I'll use a map from column number to width, written as "3:60 5:72". A map keeps the columns sorted, so the written text is stable. The parser has to reject any damaged text as a whole, returning nullopt, rather than keep part of it. That covers a column outside 0 to 999, a width outside 1 to 9999, a missing colon or number, trailing junk, commas, and empty or blank-only text. Extra spaces between pairs are fine.

The settings reader takes a "columns" key with the report kind and the widths. It only stores the value after it parses, and it writes the value back in the normal form. The window placement code sets each report's grid header to interactive resize mode. It records only the widths the user drags or double-clicks. The report sizes columns itself while it fills the grid, and those widths must not be stored. After a model reset it applies the stored widths again, skipping columns that are hidden or out of range. Tests should check that text round-trips, that every bad case gives nullopt, and that a bad line in the settings file is dropped.